Some writes are built as complete SQL text, with no bind values, and today they cannot go through the common write routine. Inside a batch that keeps what was stored, a failing statement on a database server should not throw away the writes made before it. These text-only writes should get the same protection.

Today `Database::execWrite` takes a query that has already been prepared and only calls `query.exec()`. When a batch is fenced, it wraps that call in `SAVEPOINT taktora_write` and then either releases it or rolls back to it. A caller that holds finished SQL text has two choices. It can prepare the text first, which is probably not fitting for every statement on the PostgreSQL driver, since the test helper now runs bind-less SQL with `exec(sql)` rather than preparing it. Or it can call `exec(sql)` itself and skip the savepoint, so one failed statement on the server ends the whole transaction.

I'll give `execWrite` an optional `sql` argument that defaults to an empty string. When it is empty, the routine runs the prepared query as before. Otherwise it runs `query.exec(sql)` inside the same fence, and the error stays on the query. A default argument leaves every current caller unchanged, and it avoids a second overload that would repeat the savepoint logic. The callers that run plain SQL text still need a look, so they can be routed through this path. A test on the server backend should check that inside a keeping batch, a failing text-only write leaves the earlier rows stored.